The VELMORA_ON_EVERY_VECTOR_PATH macro in the test helper header is laid out in a way the project's formatter would not produce: its lines run wider than the rest of the file and the continuation backslashes sit far out. Reflow it to match the project's formatting style. Its expansion must not change.

The macro currently hangs the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis, so every continuation line is pushed far right and the trailing backslashes land in a wide column. The probable cause is that it was written by hand, or under older formatter settings, rather than passed through the current configuration. That makes the header look inconsistent and will likely create noise the next time someone runs the formatter over it. I will break right after the opening parenthesis, indent the arguments by a fixed amount, and realign the backslashes to a narrower column.

The content stays exactly the same: the Path prefix, the three VectorPath values (baseline, avx2, avx512), and the naming lambda built on vector_path_name. Backslash continuations are simply removed by the preprocessor and only whitespace moves, so the expansion is identical. No new test is needed. The existing parameterized suites that use this macro should still build and list the same baseline, avx2 and avx512 instance names.